The connect dialog is getting a list of saved sites so a user can pick one and have its route details filled in. The site list will be fed by a model over the sites table, but the only code that turns a sites row into a Site works on a live query positioned on a row, so it cannot read a row the model already holds. I want one shared way to build a Site from a row, whether the row comes from the database's own lookups or from a model. Listing, lookup by id and lookup by name must keep returning exactly the same sites.

Today SitesDatabase::ReadSite takes a QSqlQuery and pulls sixteen values by position: id, name, account, notes, the route word, address, port, the module-password flag, the receivers from position 8 onward, then phone at 12, protocol at 13, the stored last-connected value at 14 and panel software at 15. sites(), find() and findByName() each run a SELECT over SelectColumns(), step the query with next() and hand the query itself to ReadSite. The header already says connection() exists for models on this thread, and the new site picker in the request-connect dialog will probably list sites through a query model. A model exposes a row as a QSqlRecord, not as a query, so ReadSite cannot be called on it.

I could write a second reader for records next to the query one, but then the column-to-field mapping lives in two places and will drift the first time a column is added. I could also have the picker take only the id from the model and call find(), but that is an extra round trip per selection just to work around a signature. Changing ReadSite to take a const QSqlRecord& keeps one mapping. QSqlRecord::value(int) reads by position just as QSqlQuery::value(int) does, so the body only needs its receiver renamed. The three existing callers pass query.record(); since each one calls it after a successful next(), the record carries the current row's values in SELECT order, which is the order SelectColumns() fixes. That copies a record per row in sites(), which I expect to be negligible for a sites table.

The source now needs the QSqlRecord include, and the header declaration changes to match; its comment still says readSite, which I will correct to ReadSite while I am there. Any other caller of ReadSite that I have not found yet would fail to compile, which is the right way to surface it. Positions must not move: FromStored still receives the raw value at 14, and RouteFromWord the string at 4.

A test should read a fully populated site back through find(), findByName() and sites() and compare every field, including all receivers and lastConnected, so a shifted index shows up. It is also worth building a Site from a record taken from a model over SelectColumns() and checking it matches the one find() returns.